When a report's filled values cannot be rendered, for example a barcode text that Code 39 cannot encode, running the report throws and nothing catches it in the print path. Printing should instead fail gracefully, telling the user why it could not print, as other print failures already do.

Right now PrintReport calls report.run(measurer) and binds the result straight into a const Document, then hands it to report::printDocument. Only the failure that printDocument reports through PrintResult gets turned into a "출력하지 못했습니다." message. The engine probably throws report::ReportError when the data itself cannot be laid out, and here that exception goes straight up past the function. In a Qt caller that likely means a crash or a silent abort rather than a message the user can act on.

I'll catch report::ReportError around the run call only, show the same "출력하지 못했습니다. " prefix followed by e.what() through middleware::PlainMessage, and return false, the same way the existing printed.ok failure branch behaves. Because the assignment now happens inside the try, document can't stay const and has to be default-constructible, so I need to check that Document supports that. I'm keeping the catch narrow and not using catch-all, so real programming errors still surface. A test should run a report whose barcode field contains characters Code 39 rejects and confirm that PrintReport returns false and that printDocument is never reached.